On Windows, rovd doubles every backslash whenever it prints a file name, for example in usage errors, "save failed" messages and the list of files written. The user then sees "C:\\data\\x.dev" and not the path they typed. On Windows the system separator should print as a single backslash. Control characters and bad bytes in a name must still be escaped.

Today every place that shows a file name passes it through escaped_text. That function escapes a backslash like any other special character, because a backslash in outside text could be confused with an escape sequence. On POSIX this is right, since a backslash can be part of a name. On Windows a backslash is always the separator and can never appear inside a name, so doubling it only garbles the path. I'll add escaped_path next to escaped_text. When std::filesystem::path::preferred_separator is not a backslash, it simply returns escaped_text. Otherwise it splits the text at each backslash, escapes each piece with escaped_text, and joins the pieces back with single backslashes. I won't add a flag to escaped_text: only file names need this exception.

Edge cases: a UNC prefix gives empty pieces and must come out as "\\server". A backslash just before an ESC byte keeps the separator single while the ESC is still escaped. Invalid UTF-8 and newlines are escaped exactly as before. The callers in read, set and export, plus usage_error, switch to the new function. usage_error's messages name files, so it switches too. A table test should pin the expected output on both platforms.